When typing a name into one of the main window's name fields, nothing suggests the names used on earlier evenings, so every name has to be typed out in full. The fields should offer those earlier names as the user types. The keys used to pick from that list must go to the list and not trigger the window's own commands.

Today the main window's text fields are plain edits. The program already keeps a list of earlier names in program_.ui.nameSuggestions, but the window does nothing with it. I plan to attach an autocomplete object, NameCompletion, to each widget whose control kind is TextField. The window owns it through a unique_ptr, so I add the memory header. The shell's autocomplete needs COM on this thread, so the window calls CoInitializeEx in its constructor and keeps the HRESULT in com_. It calls CoUninitialize only if that succeeded, and only after the completion object has been released. If attaching fails, I stop trying the remaining fields rather than erroring out.

Pushing the names on every mirror() would be wasteful. So I keep a copy in suggestionsShown_ and call setNames only when the program's list differs from it. keyDown also has to let Return, Escape, the up and down arrows and the page keys pass through while the list is dropped down. Otherwise Return would fire the window's own command. Quick entry is excluded. A test should pin down that these keys reach the list when it is open and behave as before when it is closed.